Several lines in the source do not follow the project's formatting rules. In adoDescription, for example, some of the returned description strings run well past the column limit. The same kinds of drift appear in other files: some short function bodies are not on one line, empty braces have no inner space, and wrapped expressions break at the wrong points. Bring the code into line with the configured formatter so that it stays consistent and reviews show only real changes.

In adoDescription, each case returns a QStringLiteral that describes an ADO error. Four of those literals sit on one long line that goes past the column limit: WrongArguments, NoCurrentRecord, ReadOnly and ConnectionInvalid. The shorter cases already fit, whether they sit on the case line or on the next line. These lines are not in the form the formatter produces. I will apply the project's formatter and not re-wrap by hand. Where a string fits alone on its own indented line, the formatter moves it there after the opening parenthesis. Where it does not fit, it splits the string into adjacent literals aligned under the first one. Adjacent literals concatenate at compile time, so the text must come out the same. I have to check that each split keeps the single space at the join, for example between "operation " and "requires", and between "provider, " and "or".

The same pass touches other files in the same way. It adds a space inside empty constructor bodies, collapses one-statement functions onto one line, and breaks long expressions after the '=' sign. Nothing here should change behaviour. A test that compares the full text returned for each error number would confirm that the messages are still identical.